The kit's base object only knows its reference count, a user byte and state bits. Tree elements, server objects and requests have no shared way to tell what kind of object they are, and code has to guess from the C++ type. A child that keeps a non-owning link to its parent has no way to take a reference only if the parent is still alive. State bits can only be overwritten as a whole, never set or cleared atomically. Trace lines have no per-object id. The base needs all four, so the upcoming element tree and server objects can be built on it.

Today the base object holds an atomic reference count that starts at one, plus an atomic user byte and an atomic state byte. The only state write is setObjectState, which overwrites the whole byte. Nothing records what kind of object an instance is. Derived classes so far use the user byte for a tag's kind and bit 0x04 for a request's completed flag.

The new element class has the requirements that drive this. A parent holds a reference on each child. A child knows its parent only through a raw back link that holds no reference. getParentBranch must hand out a counted pointer to that parent, but the parent may already be going away on another thread. A plain addRef on an object whose count has reached zero would bring back a dying object. So I want tryAddRef: a compare-exchange loop that increments only while the count is above zero and returns false otherwise. The element clears its children's back links in its destructor, under the child's lock, so the pointer stays valid while getParentBranch holds that lock. tryAddRef covers the window between the count reaching zero and the destructor running. I use compare_exchange_weak in a loop, and the failed exchange reloads n, so the loop ends when the count reaches zero or the increment succeeds.

For kinds I could use dynamic_cast or a virtual type query, but getItemID has to stop at the tree root and element code has to recognise roots, tags and server objects cheaply. A bit set fixed at construction does this: a more special kind carries the bits of the general one, and is() tests that all bits of the argument are present. Element gets 0x1. Branch is 0x3 and leaf 0x5, and both contain the element bit. Root 0xB contains branch. The namespace, object, event-space and area-space roots contain root. The server types also carry the leaf bits, so a server object is a leaf element. The AE server type carries 0x80004500, which the DA server type lacks, so is(kKitObjTypeServerAE) tells them apart while is(kKitObjTypeServer) matches both. Request, cache, event and subscription are standalone bits without the element bit. The type is a const member set through a new explicit constructor. The default constructor keeps type 0, so existing derived classes compile unchanged. The element constructor also ORs in the element bit itself.

Objects that share state bits across threads need read-modify-write, not overwrite. So I add orObjectState and andObjectState as fetch_or and fetch_and with acq_rel ordering, each returning the old byte so the caller can tell whether it was the one that flipped a bit. For clearing, the caller passes the mask to keep.

Tracing gets a virtual getObjTraceId returning an SOCmnString, and the header now needs to include the string type. Its definition, the default id from type and address, still has to be written in a source file, and the build must link it. Adding the first virtual besides the destructor is fine because the destructor is already virtual.

Tests should cover several things. tryAddRef succeeds on a live object and fails once the count has reached zero. is() holds for every general type of a special one: every root is a branch and an element, a tag is a leaf, both server kinds are servers. The DA server type must not pass is(kKitObjTypeServerAE). Request must not pass as an element. orObjectState and andObjectState must return the prior value and leave the other bits alone. getItemID must stop at a root.